The administrator console gives no sign of whether sync is actually working. From the users and projects panes there is no way to tell when a user's sync client last reached the listener, whether a user's replication into the master database is running or in error, or how a selected project's pair of replications with the master stands. When a replication has stopped, the only remedy is outside the console. The administrator needs to see last-seen times and replication states where users and projects are managed, see how many replications are running or in error, and restart a stuck replication from there.

Today AppDelegate wires the users and projects panes and follows archives through observeValueForKeyPath, but nothing in it knows about sync health. The listener's relay forwards requests without noting who made them. showMembers takes only the project ID, the member names and the record's generation, so the members list has no idea which database the project syncs through. The user table has no columns for last-seen time or sync state. There is simply no source of health information and nowhere to show it.

I give AppDelegate three owned pieces. The first is a shared LastSeenRecorder that the listener hands down to SyncRelay. The relay notes a user on each forwarded request, and it is shared because the relay runs on the listener's own thread. The second is a ReplicationHealth object that follows replications. The third is a LastSeenWriter that persists the times. connectHealthOutlets runs from loadMainWindow alongside the user and project outlets. startHealth waits until login, because the replications can't be followed before then. I keep the implementation in its own file, app/HealthFlows.cpp, rather than growing the user and project flows further. The members view needs the project's database stem, taken from the record's serverDBName, so that each member row can show that member's sync state. I pass it into showMembers and cache it in m_membersStem. The project database and showProjectSync are refreshed only when the stem actually changes, not on every revision. An empty stem clears the project database instead of building a name from nothing.

Restarting a replication should rewrite its document the same way the console created it, so the server picks it up again. That gives me one restartReplication(source, target, tab), and its result goes into words on the status line of the tab it came from: 0 is projects and 1 is users, so I need a users status label next to the project one. The same context menu serves every place a replication state is shown. Teardown matters as well. The destructor must stop the health display and delete the writer before the server writes are flushed, so that nothing queues new requests while the app is quitting.

Tests should pin several things down. A user's forwarded request updates the last-seen time, and other callers don't. Changing the stem updates the members model's database, but a new generation with the same stem leaves it alone. restartReplication reports failure on the right tab's status line. The running and in-error totals follow state changes, and shutdown with health running doesn't crash.